The BMP decoder source does not follow the project's current formatting. Some short one-line functions and switch cases are split over several lines, and one if/else is packed onto single lines. The file should match the formatting used everywhere else so that later diffs stay small and reviews stay clean.

The project is being reformatted to a wider line limit. Short bodies now stay on one line: single-statement functions, conditions without an else that fit, and switch cases. In this BMP file three spots don't match that style. The width check in Channel's constructor writes `if (width < 8) up = 8 - width; else down = width - 8;` with each branch on the same line as its keyword. The `default:` case in DecodeStream puts `return kBadInfo;` on its own line. LastRowPadding has a three-line body that now fits on one line.

I'm changing layout only, with no change in behaviour. The if/else gets the formatter's usual split, with each branch on its own line. The default case collapses to one line. LastRowPadding becomes a one-liner, the same way At and ValidDepth are handled elsewhere. The arithmetic, the bounds and the `width < 8` comparison stay exactly as they are. No new test is needed. The existing BMP decode tests should pass unchanged, and running the formatter again should report nothing to change.